When a write to the C220 is read back over a noisy line, the read-back is trusted blindly. One garbled read goes straight into the image as if the mechanism held it, and the table then shows a wrong value as fact. When nothing answers at all, the written cells keep showing old or intended values. Only a read-back that agrees with what was written, or that repeats the same value, should be believed. Any word whose reads never agree, or every written word when nothing answers, should show as unknown until the next full read, and the write report should say so. A delay count of 0 should also be refused, not only negative counts: 0 means the module's time base is dead and the bus would be clocked far too fast.

Today `read_back` reads the written words plus the checksum word once. If nothing answered, it clears `whole` and returns. Otherwise it copies every `got` into `l.image`, whatever it is. `WordCheck::holds` only compares `want` and `got`, so one flipped bit shows up as "read X instead of Y" and becomes the image's content. A line glitch and a real failed write look the same. Separately, `count_usable` accepts `count >= 0`, so a zero count slips through.

My plan: when a word reads otherwise than written, read it again with `read_word` and `fin`, up to `kRereads` more times. It settles on a read equal to `want`, or on two equal reads in a row. I prefer this to a fixed majority vote because a clean line pays nothing extra and a single glitch costs one re-read. A word that never settles gets `settled = false`. Its bit in a new per-link `unknown` array is set, `whole` goes false, and its bytes are not copied into the image. When nothing answers, every checked word is marked unknown the same way. `lit_c220` clears the array after a full read. `holds` must also require `settled`. `WriteResult::unknown()` reports an unanswered or unsettled write, but not for refused writes. The view needs `any_unknown()` to repaint the cells after a write even when `whole` is false, so the unknown cells appear. The count check moves to `>= 1`.

Tests should use garbled reads on a channel write to pin three cases. A single garbled read settles on the second read: the write is confirmed, not unknown, and the channel is read twice. Two identical wrong reads are believed: not confirmed, but not unknown. Reads that never repeat exhaust the re-reads: the word is unknown, and there are four channel reads, one plus `kRereads`. The tests should also check that line timing leaves no wake time in the past.